When the decimal separator is ',', a value typed with a point, such as "96.38", is refused with the same generic "must be numeric" error as real garbage. Users with a comma locale cannot tell what went wrong. The error for such input should tell them to use the decimal comma. Input that is not a number at all should keep the plain message.

Today Guarda_Valores_Proceso, called with separator ',', rejects "96.38" with Mensaje_Debe_Ser_Numerico. That message is right but useless: the text is a perfectly good number, written with the other separator. Entrada_No_Numerica takes no arguments and always gives Mensaje_No_Numerico, so nothing along the rejection path knows the text or the separator. I want a single helper that gets the chosen message, the text and the separator. It returns a "use la coma decimal" version only when the separator is ',' and Lee_Numero accepts the text with '.'. This is better than checking for a '.' character, which would also catch "45.5.1" or stray dots. A point locale never gets the hint.

The process form, the faceplate boxes and the sampling entry probably each need to pass the text and separator through. In this test I pin that "96.38" now gives Mensaje_Debe_Ser_Numerico_Coma. "96x38" must still give the plain Mensaje_Debe_Ser_Numerico.